Several source and test files have lines well past the column width the rest of the project keeps. This includes the folding and search tests, the CP932 conversion tests, the file-reading code and the fold table. Running the project's formatter over them rewraps many lines, so every unrelated edit near them picks up layout noise, and any format check fails. I want these files to read as the formatter would leave them, so that future diffs show only real changes. Behaviour must not change: the same tables, strings and test cases, with every test still passing.

This is a layout pass and nothing else. In this test file the long lines are the FindCase list inside INSTANTIATE_TEST_SUITE_P, the kFullWidth string, the kVoicedHalf byte table, the emplace_back call in VoicedTable, the one-line if/else inside FoldStepByStep, and the texts array in the lone-lead-byte test. Each runs past the width the formatter wants, probably 100 columns given where the rewrapped lines break. The sibling files have the same kind of overlong calls and initialisers, so I am bringing them in line together rather than leaving some files half-formatted.

I am not rewriting anything by hand or picking my own style. I apply what the formatter produces, so the result is stable: running it again changes nothing. A hand wrap in some other style would be reverted by the next person who formats on save. For the same reason I keep its choices even where they look a little odd, such as the extra space after the first element of the texts array, which comes from column alignment of the braced list.

The content has to be byte-for-byte the same, and two places need real care. The first is kFullWidth. Splitting it into more adjacent literals is harmless because the compiler joins them, but each break must fall between whole characters, never inside a multibyte sequence in the source. The character order must also stay exactly as it is, since SingleTable pairs each full-width code with its half-width counterpart by position. The second is kVoicedHalf. Rewrapping from seven pairs per row to six must keep all 26 entries in the same order, because VoicedTable indexes it with i / 2 against kVoiced. Dropping or reordering a pair would silently misalign the voiced-kana cases.

In the CP932 test file, the invalid-UTF-8 cases are written as "a\xC0\x80" "b" on purpose. Joined into one literal, the hex escape would swallow the b. The formatter moves the "b" onto its own line but keeps it a separate literal, which is correct. I check that no edit merges them. The trailing comments, "a surrogate" and "cut short", should stay attached to the right expectations after realignment.

In the non-test code, the changes are the CreateFileW call, the unread computation in BytesLeft, the ReadWholeFile signature, the ReadSome call, the FoldTable constructor loops, the entries_ assignments and the boundary-advance loop in FindText. All of these keep the same tokens. I read the ternary and the loop bodies closely so that no statement ends up under a different condition. The FoldStepByStep if/else and the FindText while both have single statements, so splitting them onto separate lines keeps the same control flow without braces.

No new test is needed, and none would pin anything down, because behaviour is unchanged. What matters is that the whole existing suite still passes as before. The parameterised FindText cases, the fold tables built from kFullWidth and kVoiced, and the CP932 mappings are the ones that would catch a slip in a string or table. The lone-lead-byte test builds each text in a buffer of exactly its size, so it will still catch any read past the end. After that, running the formatter in check mode over these files should report nothing.